When a control-topic publisher cannot be created at the bridge's set-up, publishing on that topic quietly reports success, so callers believe commands reached the arm when nothing was sent. Publishing on such a topic should instead fail with an error that names the topic, and the failed creation should be logged.

Today the header comment says that a publisher that cannot be made is left out, and that publications on its topic are then skipped without error. The ArmBridge interface also promises that a topic without publisher "is skipped and reports success". For a topic like "/robot/movj_canfd", that silence hides a broken set-up. I keep the rule that a failed publisher does not end the process, because set-up failures that panic are a separate path. The change is to log the creation failure and make SendControlTopic and its siblings return an error that carries the topic name. The interface comment in the other file needs to say this too.

The RosOptions field left_out_publishers is described as control topics left without publisher. It actually forces creation to fail in tests, so I am rewording its comment to match the new behaviour. A test should list a topic in left_out_publishers and check two things. Publishing on that topic should return an error whose message contains the topic name. Publications on other topics should still succeed. It would also be worth checking that the failure gets logged, probably through whatever log hook the tests already use.